Each file reader keeps its own record of why it refused a file, so the page's refusal message is built in more than one way. Readers should share one refusal record and produce the same text. The comma-text sheet test must keep checking the unterminated-quote refusal's key and line.

Today LastReadRefusal returns a TReadRefusal whose Key is a const char*, null when nothing was refused. That is why the comma-text test compares it with EXPECT_STREQ against "M_READ_LINE_QUOTE". I am moving the record to the shared TLineRefusal in base/cell_text.h, so every reader's refusal reaches the same message formatting. Its Key is empty, not null, when there is no refusal. The new codec test compares that Key with EXPECT_EQ against a literal, so it is probably a string type. Keeping EXPECT_STREQ would no longer fit that type. I switch this assertion to EXPECT_EQ, which compares the text itself.

If Key were still a raw pointer, EXPECT_EQ would compare addresses and could pass or fail by accident. So before relying on it I need to confirm the field's type in cell_text.h. The test should still pin down that the comma-text reader refuses the input with a quote left open, that the refusal names line 2, and that the key stays M_READ_LINE_QUOTE. Other tests or callers that check Key for null also need a look.